Every dialog in the app repeats the same setup boilerplate. Each constructor strips the context-help button from the title bar and clears the icons on its OK/Cancel buttons. Most also guard a "first show" flag with a mutex-style lock, even though everything runs on the GUI thread. The copies have drifted apart: the key/IV, algorithm and password dialogs take and clear the flag under two separate lock sections, while other dialogs do it differently. The dialogs should keep behaving exactly as they do now, with this logic written once and shared.

In the key/IV dialog, the constructor takes m_firstShowLock just to set m_firstShow to true, even though the member initializer already sets it. Then it hides the help hint and blanks the icons on buttonOk and buttonCancel. takeFirstShow() reads the flag under one lock and clears it under a second. That works, but it is needless ceremony, because showEvent runs on the GUI thread. The set-algorithm and set-password dialogs hold identical copies. The about and shortcut dialogs inline the same idea in their own ways, and the algorithm-info dialog already uses a get/set wrapper.

Rather than tidy each takeFirstShow() separately, I am putting two shared pieces in a dialogs/DialogFrame.h header. The first is thisapp::setPlainDialogFrame, which takes the dialog and the buttons to strip. The second is thisapp::CFirstShowFlag, with take() returning the current value and clearing it, and it must start out true. In this file showEvent becomes a plain check on m_firstShow.take(). The constructor calls the frame helper right after setupUi, since the buttons exist only once setupUi has run. The lock member, the Locker include, the <mutex> include and the takeFirstShow declaration all go from the class and the source.

The "keeps what the user typed" behaviour depends on take() returning true exactly once. A test should check that the first take() returns true and every later one returns false. Another should check that a hide and re-show of the dialog leaves the fields untouched. It is also worth confirming that the help button is gone and both buttons show no icon.